The guarded-access machinery (password entry, guarded session, access result) is moving from the device layer to the exchange layer. The device parameters dialog's transfer header still refers to the old device types, so it no longer agrees with its implementation. It needs to follow the move without any change in behaviour.

The header declares ShowAccessFailure taking a device::AccessResult and keeps a raw device::GuardedSession* session_ that points at the live session while the work runs. The implementation file and the pulse-reset code now call exchange::RunGuarded and switch on exchange::AccessResult. So the header has to name exchange::AccessResult and exchange::GuardedSession, and it has to include exchange/guarded_session.h to get them. I keep the device/command_protocol.h include, because the dialog probably still uses device-level calls such as WriteCommand. A forward declaration would be enough for the session pointer, but not obviously for the enum parameter, so a plain include is simpler.

Nothing changes in behaviour. The mapping in Guarded, from Denied, NoAnswer, Failed and Cancelled to the matching TransferOutcome, stays the same. So does the rule that ShowAccessFailure shows MSG_ACCESSDENIED or MSG_CON_NOANSWER and nothing for the other outcomes. Tests only need to confirm that this still compiles and that the outcome mapping and boxes are unchanged. Any other users of these device:: names still need a look.